The scenario test files each keep their own identical copies of the helpers that parse a scenario's "RESULT " output lines. The scenario programs likewise each repeat the recursive GTK child-widget search. I want one shared definition of each so that a fix or tweak lands in one place and the copies cannot drift apart.

This test file defines `results`, which walks `Finished::out` line by line and parses every line starting with "RESULT " as ordered JSON. It also defines `single_result`, which expects exactly one such line, reports stdout and stderr on mismatch, and falls back to an empty object. The windows-display test carries the same pair word for word, so I'll move them into a shared scenario results header in `qora::scenario`. Both test files then include that header, and the windows test gets a using-declaration for `single_result`. The same duplication exists for `find_child` in the scenario support code and the windows scenario, so that goes into a shared widget-search header. The windows scenario will pick it up via `using qora::scenario::find_child`.

A shared header is simpler than a helper library, and the behaviour must stay byte-for-byte the same. That includes the 7-character prefix strip, the last line without a trailing newline, and the empty-object fallback. I still need to check that the build picks up the new headers. The existing scenario tests should keep passing unchanged, since nothing here changes what they observe.